When I connect or reset a board, the board's own output sometimes shows up in the console above the message that announces the action. This happens when both reach the console in the same refresh. Each action's message should always appear before the board text it caused, so the log reads in cause-and-effect order.

The console collects text and writes it out on a timer tick through SLOT_PrintConsole. When the window's own message ("Connect …" or "Reset …") and the board's reply ("Uptime …" or the "RozazerEvu firmware 1.0.54 ready" line) land in one tick, they can come out in the wrong order. My guess is that the two sources are held apart and appended in a fixed order, not in the order they arrived; I still need to confirm that in the console code. Flushing a window message straight away would restore the order, but it bypasses the batching that keeps a long run of messages within the paragraph limit. So I would rather keep one pending stream that holds arrival order.

The test extends the existing connect/reset case. After the waits confirm that both texts are present, it takes the console text once and checks that "Connect " plus the board name comes before "Uptime ". It also checks that "Reset " plus the board name comes before the firmware ready line. The waits matter because indexOf returns -1 for missing text, which would make a comparison meaningless. I use QVERIFY2 and print the whole console text, so a failure shows the actual order.